In a Wayland session, picking the global shortcut blocks startup while the app asks the desktop portal whether it offers GlobalShortcuts. A slow or unresponsive portal can stall launch for up to three seconds. I want the app to start without waiting for that answer. Until the portal answers, the shortcut status should read as waiting. A shortcut installed before the answer must still take effect once the right mechanism is known, and cancelling it before then must leave nothing installed. X11 sessions and the choice of mechanism itself should stay as they are.

Today `chooseGlobalShortcut` handles a Wayland session by calling `PortalGlobalShortcut::offered(sessionBus)`. That call makes a blocking D-Bus call with a default `timeoutMs` of 3000. The result decides between the portal shortcut, an XWayland key grab when Qt runs on `xcb`, and `NoGlobalShortcut`. The call runs during startup, so a portal that is slow or never replies holds the whole app for up to the timeout. Nothing else in that path needs the answer right away, so the wait serves no purpose.

I could move the blocking call to a thread, or delay building the shortcut until later. Both complicate the callers, though, because they expect a `GlobalShortcut` back immediately. The status already has a `waiting` value, which suggests a better design: return a wrapper at once and let it pick the real shortcut when the answer arrives. I'll split the portal query out of `offered` into two statics. `offerQuery()` builds the Properties.Get message, and `offersShortcuts(reply)` judges a reply, treating an error or an empty reply as "no". `offered` stays as a thin blocking wrapper over the two, because existing callers and tests still use it. The decision logic after the answer moves into `chooseForWayland(portalOffers, ...)`, so the sync and async paths share it.

The wrapper, `ProbingGlobalShortcut`, starts with status `waiting`. It sends `asyncCall` with the same 3000 ms timeout and watches the reply through a `QDBusPendingCallWatcher`. The watcher is parented to a plain `QObject` member, so destroying the wrapper also destroys the pending watcher and its connection. That way the lambda capturing `this` cannot fire on a dead object. If the bus isn't connected, I choose right away with `false`, which matches what `offered` returned before. Once the choice is made, I subscribe to the chosen shortcut's status and mirror it into `status_`. Probably `status_` is the base class's observable, since the test reads it through `status().get()`. `statusSub_` is declared after `chosen_`, so it is torn down first.

Installs need care. Before the answer, I keep the callback in a shared `Installation` and remember it through a `weak_ptr`. When the choice lands, I install that callback on the chosen shortcut and store the resulting subscription in the same record. The subscription returned to the caller clears the pending callback and cancels the made one. So a cancel before the answer means nothing is installed later, and a cancel afterwards removes the real one. Only the most recent pending install is remembered. That is probably enough, since the app installs one shortcut, but it is a limit worth knowing.

The `diagnostics` stream is captured by reference in the callback. It must outlive the wrapper, which is already required because `PortalGlobalShortcut` keeps it too. The lambda also copies the `QDBusConnection`, which is cheap.

A test should run a mock portal that offers GlobalShortcuts and force `XDG_SESSION_TYPE=wayland`. It should install before the reply is processed and check that the status is `waiting` at that moment. Then it should wait until the status becomes `working`, proving the early install reached the portal shortcut, and check that the diagnostics mention the desktop portal. The existing tests of `offered` with no portal, or one without GlobalShortcuts, should keep passing unchanged.